When a new input is selected, the input page currently reaches into the wavelet stage's controls, for example scrolling its processed image back to the origin. The wavelet stage should own these resets. It also needs to adapt its RGB-shift controls and hide its restart-alignment control when a single frame is processed.

Right now the input page's new-input reset looks up the wavelet page's ProcessImage by name and scrolls it to the origin. It does the same for many other later-stage controls. That part is moving out, and the input page will call ResetStages so each stage resets itself. WaveletController::ResetForNewInput already clears LayersValid, marks the decomposition stale and sets PartialProcessing from its checkbox. So the right place for the scroll reset is the start of that function, through c_.ProcessImage rather than a string lookup. Keeping the scroll reset in the input page would leave one stage still resetting another's controls.

For single-frame input I am adding a ForSingleFrame entry point, like the one on StackingControls. It enables RGBSHIFT only when the input is a colour stack. It shows RGBShiftWindow if RGBSHIFT is enabled and checked, and it hides RestartAlign. I still need to check that whoever handles the single-frame path calls it with the ColourStack state. A test should check the scroll position after a new input, and the RGB-shift window's visibility for both colour and non-colour single frames.